The fuzz target for this reader treats the "N more Bad Records were Skipped without a Message." box as unknown, and nothing checks that a file full of bad records cannot flood the user with boxes. The target should accept the summary box and cap the total, so the limit on bad-record boxes stays enforced.

Right now knownBox accepts only texts that start with one of its fixed prefixes, such as "Caution - ", "Problem Calculating" or "Error Number ", and returns false for anything else. The summary box that counts skipped records would therefore fail FUZZ_CHECK(knownBox(text)). Readers are moving to showing the first ten bad records' boxes and then a single count box, so this target must recognise that text. It also has no upper bound on platform.texts, so a regression back to one box per record would go unnoticed. Matching the count box by its ending, " Skipped without a Message.", is enough because the number at the front varies and both "Record was" and "Records were" share that ending.

For the cap I want a fixed limit of 12, not something derived from the record count. The worst case is ten bad-record boxes followed by either the one count box or the two boxes a stop brings, so 12 is the most any input should produce. I'm giving the sibling fuzz targets the same knownBox ending and the same cap so they stay consistent. The reader tests should pin down exactly ten boxes followed by the count box for files with more than ten bad records.